The test that checks which errors count as the service having answered does not follow the project's formatting. Several lines run well past the width the rest of the code keeps to: two of the error cases, the one-line PrintTo, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. There is also a stray blank line among the includes. The file should be formatted like its neighbours so that formatting checks pass and reviews of later changes are not cluttered by unrelated reflows.

The file is a parameterised gtest. Each Case pairs a name, an exception pointer (null for Success, otherwise built from a WXError factory: http, unauthorized, offline, transport, decoding, retriesExhausted, cancelled), and the expected optional<bool> answer. PrintTo prints the case name, and the instantiation names each test after it. Nothing is wrong with what it tests. The problem is layout: PrintTo sits on one line, the Conflict and TransportFailure entries and the naming lambda run long, and a double blank line separates the wxerror include from gtest.

I am reformatting only, to match how the other sources are being brought to the same line width and brace style. PrintTo gets a body on its own lines. The two long case entries wrap so that the trailing true or false moves onto a continuation line aligned just inside the opening brace. The naming lambda breaks after its parameter list, and the return goes on its own line. The extra blank line between includes goes. I am not splitting the case table into a different shape, and I am not turning the lambda into a named function. Either would be a design change rather than formatting, and the surrounding tests keep the same inline-lambda pattern.

No behaviour should move. The case names, exception values and expected answers stay exactly as they are, so the generated test names stay the same too. The check is that the suite still builds and produces the same set of instantiations with the same results. Ideally, running the formatter over the file afterwards should leave it unchanged.